Several places convert a count of seconds since 1899-12-30 into a day number and a second of that day, and each one carries its own copy of the seconds-per-day constant and its own floor-division arithmetic. Moments before the epoch need careful rounding, and the copies could drift apart. One shared definition is wanted so every caller splits moments the same way.

Today the date/time module, the export code, the history view and the plain-cell builder each define a seconds-per-day value of 86400, or write 86400 inline. Each one floors the day by hand with the same expression: positive seconds divide directly, and negative ones take the negated ceiling. The second of the day comes out two different ways, either as seconds minus day times 86400 or as a double modulo. The history view even keeps its own FloorDiv helper. These give the same results, but nothing forces them to stay that way.

I'll put a single kSecondsPerDay, plus constexpr functions for the day number and the second of the day, in the civil-date header next to DayNumberOf. Then every caller can drop its copy. A static_assert will pin down the edge case: second -1 must be day -1 at 86399, not day 0. Tests should also cover exact multiples like -86400, which belongs to day -1 at second 0. The export code divides by the constant as a double, and that cast will be made explicit.